When an image holds NaN or infinite values, saving it as integer raw or integer TIFF is refused. The refusal message only says "N values are not finite numbers (NaN or infinity)". It should say how many values are NaN and how many are infinite, so the user knows what they are dealing with.

Right now write_raw_int counts non-finite values in the real plane as it scans for the extremes. The TIFF writer has its own anonymous count_not_finite, which checks both planes of a type 2 image. Both writers then print one lumped total. Together they hold two versions of the count, one over the real plane only and one over both planes, and two wordings of the message. I'll put one helper next to pixels_finite in the operand-check module. It counts NaN and infinite values separately over both planes of a complex image and returns text of the form "N values are NaN", "N values are infinite" or "N values are NaN and M infinite". It returns an empty string when every value is finite, so each writer can refuse whenever the text is non-empty. The raw writer still skips the check for the float format (raw_type 2). Both writers then need to include operand_check.h.

The round-trip test saves an image with one NaN and one infinity to both integer raw and integer TIFF. It expects the refusal message "1 values are NaN and 1 infinite", and it checks that neither file is written.